Installing or repairing into a folder under Program Files fails when the launcher runs without administrator rights. Only administrators may write there, so the job breaks partway with an unclear error. The launcher should check this before any install, update or repair starts. It should refuse, and it should tell the user plainly why. The options dialog should also warn about such a folder as the user picks it.

Today install_or_update only checks that a folder is set, then creates the directories and calls _begin_job. repair checks that the folder exists and begins at once. Neither looks at whether the folder is under Program Files. Without elevation the writes fail later, deep in a worker, and the user gets a poor message. I'll add a private _refuse_protected_folder in LauncherWindow and call it in both entry points after their own checks. In install_or_update it has to run before create_directories. Otherwise the launcher might still create a folder for a job it is about to refuse.

The decision itself belongs in the shared program_files helpers. install_folder_refusal returns an empty string when the folder is fine, and the refusal text otherwise. That way the window and the options dialog give the same answer. On refusal I'll log a warning with the path, set the status to "Failed." and show an error dialog titled "Folder needs administrator rights". The method returns true so the caller stops there.

The options dialog gets set_program_files so tests can inject the roots and the elevation flag. A test should pin down three cases. A path under a root shows a warning and sets the warning property. A path elsewhere shows the normal hint. Under elevation, a path under a root shows the normal hint too.